ColorGrid::At does no checking today. An index past the (W + 1) × (W + 1) grid quietly reads out of bounds, which is undefined behaviour. In debug builds it should stop straight away, with a message saying a grid cell was expected. Row W and column W must stay valid.

Right now ColorGrid::At turns j and k into a flat index, j * (W + 1) + k, and reads cells with no checks. A caller that runs one past the far edge, or passes a negative column, reads the wrong cell or memory past the vector. The grid stores W + 1 entries per side, so index W is legal. That makes an off-by-one easy to write. I'm adding a MOID_EXPECT guard for 0..W in both directions. It matches the contract checks being added to FillOrbitTable, ProjectSamples, PixelBuffer::Row and Canvas::ShownPixel, instead of using vector::at or clamping, which would hide the caller's bug. The header needs to include Contract.h.

The test belongs in a death test compiled only when NDEBUG is not defined, since these checks probably only trigger in debug builds. It resizes the grid to 4 and confirms At(4, 4) returns 0, so the extra row and column stay part of the grid. It then expects At(5, 0) and At(0, -1) to die with a message containing "expected a cell of the grid". That text probably comes from how MOID_EXPECT words its failure, which still needs a look.